Several lines in the Ferrolink sources and tests run past the column limit the rest of the project keeps to. They include long declarations such as Ferrolink_Write_Read and writeRead, the alias declarations of the do-nothing exports, and some crowded one-line switch cases and structs in the tests. These should be reflowed to match the house formatting so that later diffs stay readable. Nothing the library or tests do should change.

In this file, the definition of Ferrolink_Write_Read puts `unsigned char *reply` on its first line, which makes that line too long. The three GCC alias declarations do the same: Ferrolink_Read_Input_Bits, Ferrolink_Read_Input_Registers and Ferrolink_Write_Bits are each written on one long line together with `__attribute__((nothrow, alias("Ferrolink_Read_Bits")))`. I will move `reply` onto the continuation line. For each alias I will move the attribute onto its own line with an eight-space continuation indent, which is the indent the other files use. The parameters, the attributes and the alias target all stay the same, so the exported symbols do not change.

The same wrapping goes into the public header and into the internal writeRead declaration and definition, so that declaration and definition match. The test files get the same treatment: the export name table, the symbol-name extraction, the switch cases, the Req struct and the lambda. These are whitespace-only edits, and I am not rearranging anything by hand in a way that changes meaning. There is nothing new to test. The existing export test, which checks that the three names resolve to the same address as Ferrolink_Read_Bits and that the call returns 0, should still pass. The request tests should also still pass, which confirms that the reflow changed no behaviour.